The test host for several SDK copies in one process leaves several cases unchecked. Two claims racing are only tried in a forked child, not in the original process. Nothing forks while another thread keeps opening and closing a library. Nothing checks a copy whose load is still in progress while another copy looks for the others. The PID-namespace case accepts a refusal that arrives only after a long wait. The layout case loads A before the fake copy and never tries a malformed fake. I want these covered, so that how copies find each other can change without silent regressions.

Today the host has a claim-in-child scenario that always forks and then races A's held claim against B's in the child. The pid-namespace scenario checks that B's configure in the grandchild is refused naming A, but not when. The layout scenario receives an already opened Plugin for A and only then opens the fake copy and sets its block. The way copies find one another is changing. Each block gains a `next` field, so the copies that link themselves form a ring, and each loading copy puts itself after one it finds. The claimedHere word is now cleared in a forked child before fork returns, and no longer depends on MADV_WIPEONFORK. These new paths need scenarios that press on them.

The race between two claims should not be tied to fork. I am turning claim-in-child into claim-at-once and adding a here|child argument. When it is here, `child` is simply 0, so the same body runs in the host, and it returns its status rather than calling _exit. The other path keeps expectChildEnds. This shares one body instead of keeping a second copy of the pipe handshake.

For fork, I am adding fork-beside-loading. A thread opens and closes a module in a loop while the host forks children one after another. The host has made no SDK call before this. Each child configures A, logs, and expects end() to answer 1. The loader's list may be half changed at any fork, and the point is that a child still finds what it needs and works. Before the first fork I wait until at least one cycle has finished, and I stop forking at the first failure. Afterwards I print the number of cycles, so that a run that never overlapped shows up in the output.

For a copy that arrives late, I need a way to ask A whether it sees other copies without making a thread. A thread would wait on the loader, which would deadlock against a held load. The plugins now export sdk_plugin_sees_other_copies, which reads the blocks and makes no thread, so Plugin resolves it along with the other entry points and fails if it is missing. In late-copy, another thread dlopens B. B's load is held by HeldRelocation.cpp, which writes to descriptor 200 and waits on 201, and I create those descriptors by dup2 of two pipes. While the load is held, A looks 20 times; those looks must return and must not hang. After the release and join I close all six descriptors and open B as a Plugin. A must then see B, B configures, and A's configure is refused naming B.

In pid-namespace I time B's refusal in the grandchild. A refusal that comes only after the 10 s bound of a wait for a configure under way in this process is wrong, because A's configure is under way in another process. I fail the run if it takes more than 5 s, which leaves a margin on both sides. The usage text gains the new forms, and claim-in-child drops out of the first line.

Layout now takes A's path and opens A only after the fake copy is loaded and its block is set. A copy links itself as it loads, so the fake should probably already be there when A looks. Opening A inside layout also covers the new case of a fake whose note points outside its object. That is no copy, and A must load and configure beside it. With A opened first, A would load before the fake copy, so the case could not show A loading beside it. The header comments describe each scenario as it now runs. The test scripts that call these scenarios still need a look, since the scenario names and arguments change.